The write and read transfer paths each contain their own copy of the same code that sizes the transfer buffer and turns an out-of-memory failure into NEXTARQ_ERROR_ALLOC. Keeping two copies invites drift if one is edited and the other is not. I want a single place that defines how the buffer is sized and how allocation failure is reported, with no change in behaviour for callers.

Right now writeRun and readRun both declare a local std::vector<uint32_t>, resize it to chunk + 10 words inside a try block, and return NEXTARQ_ERROR_ALLOC if std::bad_alloc is thrown. The only difference between them is where chunk comes from: kWriteChunk caps it in one and kReadChunk in the other. The extra ten words and the widening to size_t before the addition are repeated in both. I'll move this into a small helper that takes the vector by reference plus the chunk size, does the resize, and returns a bool. Each caller then checks the result and returns NEXTARQ_ERROR_ALLOC itself. I keep the error code at the call site instead of returning an int32_t status from the helper, so the helper stays a plain allocation step and the callers keep choosing what to report.

The vector stays declared in each caller because the run lambda captures it by reference, so its lifetime must not change. Behaviour should be identical. The buffer is still chunk + 10 elements, the early return for words == 0 still comes first, and on bad_alloc the function returns before the lambda is built. Existing transfer tests should pass unchanged. A test that forces allocation failure should show both paths still return NEXTARQ_ERROR_ALLOC, if the project has a way to inject that.